Each sales-area test file carries its own private helpers for opening a database with the sales tables and inserting customers, invoices, payments and items. The sales dashboard test has its own addCustomer, addInvoice and addPayment. The customer master, item master and job-work report tests each keep their own copies, which differ slightly from one another. When the schema or the insert columns change, every copy has to be found and fixed by hand. The sales dashboard test should instead draw on one helper set shared by the sales tests, with the same tests and the same checks as before.

Today the dashboard test defines addCustomer, addInvoice and addPayment inside its anonymous namespace. addInvoice takes positional arguments: number, a QDate, customer id, total, then an optional fiscal year defaulting to "26-27" and an optional deleted flag defaulting to 0. It builds invoice_no_full as "no/fy", formats the date itself, and checks the exec with QVERIFY2. addPayment takes the invoice number, a QDate, paid and tds, and an optional fy. SalesEnvironment opens the database by hand, calls CompanyDb::createCoreSchema, and then calls createSalesTables. The item master, customer master and job-work report tests each repeat part of this with their own variations, such as scalar() and an Inward struct. The need is for one copy of these helpers.

My plan is to move the dashboard test onto shared headers, support/salesdata.h and support/widgets.h, under the testdata namespace. openSalesDatabase(env) replaces the three setup calls. I still need to check that it creates the core schema, because the dashboard code probably depends on it. The shared addInvoice takes a braced record instead: number, fy, date string, customer, total and an optional deleted value. It follows the same shape as the Inward record the job-work test already uses, so every document insert looks alike. The shared addPayment takes number, fy, date string, paid and an optional tds. Putting fy ahead of the date makes every call name its year. The old default of "26-27" hid that, and the tests that turn on fiscal year are easier to read when the year is stated. I could keep the dashboard's QDate signatures and have the shared helpers convert, but the other tests already pass date strings. So I add two small local helpers, ymd() and daysFromToday(), to turn the dashboard's relative dates into strings.

Edge cases matter here. The chart test relies on a deleted value of QVariant() being stored as NULL ("not marked live"), so the shared record must keep the deleted field as a QVariant and not coerce it to an int. Calls that passed a tds of 0 now leave it out, so the shared default for tds must be 0 and not NULL. The balance test later sets some tds_amount values to NULL on purpose, and that must stay the only source of nulls. The shared addInvoice must still write invoice_no_full in the form the application expects. The old helper built "no/fy"; I need to check that the shared one produces the same string. In balancesAgreeWithPerInvoiceSums, the random calls are pulled into named locals in the order they are written in the old calls. Order matters because argument evaluation order is unspecified in C++. Keeping the bounded() calls in a fixed order keeps the generated data deterministic, and the braced record makes its fields run in a set order too.

The other sales tests change alongside this. The customer master and item master fixtures call openSalesDatabase, use addCustomer with an optional record of extra fields, and use value() in place of scalar(). The job-work test drops its private CSV reader, file reader and insert helpers and takes shared ones from support/files.h and support/salesdata.h.

The item master fixture used to insert customers with explicit ids 1 and 2. It now depends on autoincrement giving ACME id 1 and BOLT id 2 in a fresh database. That holds for SQLite, but it is worth keeping in mind.

The tests should pin down behaviour that is unchanged. The checks themselves are not edited, so the chart totals, overdue lists, rankings, month windows and WhatsApp summary should pass as before. Any failure would point to a mismatch in the shared helpers, such as the deleted value, the default tds or the full number, and not to a fault in the dashboard.